Every walk over a message allocates heap memory for its list of containers still to be visited, even when the message is tiny and holds only a handful of nested containers. This walk runs often, so small messages pay for an allocation and a free on every call. Walking a small message should touch no heap memory at all. Large or deeply nested messages must still be walked completely and correctly.

Right now the walk keeps its pending containers in a std::vector<PyObject*>. run() calls pending_.reserve(32) up front, so every walk allocates at least once, even when the message has no containers at all. After that it pops from the back and pushes newly found containers in consider(). It is a plain LIFO stack of borrowed pointers. The reserve is the cost: it is a heap allocation, and it is paid whether or not anything is ever pushed. Dropping the reserve would only delay the allocation to the first push, and nearly every real message has at least one container. So I want the first 32 slots held inline in the walk object, on the stack, and a vector used only for the overflow. Nothing gets allocated until a 33rd container is pending at one time.

I'll write a small stack type with empty, push and pop, sized the same 32 the reserve used. Index i below 32 lives in the inline array, and the rest go to the heap vector in order. Pop has to decrement first and then choose where to read from, so LIFO order holds across the boundary. The heap vector is empty whenever size is at or below 32, and that keeps the two parts consistent. The inline array can stay uninitialised, because it is only read below size_. Tests should walk a message with more than 32 pending containers, a flat list of many lists for example. That pushes past the boundary and then pops back through it, and the test should check that every nested object is still found exactly once.